Each platform backend carries its own copy of the "do these two paths name the same file?" check, one on Windows file information and one on POSIX stat. The copies can drift apart. The check should have one definition shared by all platforms, with the same behavior for links, other spellings and hard links.

Today the Windows file defines pathsNameOneFile by opening each path with CreateFileW, using backup semantics so directories also open. It reads BY_HANDLE_FILE_INFORMATION and compares the volume serial number with the high and low file index. The POSIX file does the same job with stat, comparing st_dev and st_ino. Each returns false if either path cannot be identified. The logic is the same and only the way of getting the identity differs. The header already has a per-platform identifyPath that fills a MeshFileIdentity with volume and index, so the comparison can move into the header as an inline function and both platform bodies can go. I prefer this to keeping two copies that merely call the helper, because it leaves nothing per-platform to maintain.

I still need to check that identifyPath on Windows opens directories and handles share modes the way the old code did, and that it returns 0 only on success. A test should cover a path against itself, a hard link against its target, two distinct files, and a missing path, which must give false.